When a room is saved in the room form, any decimal field whose stored value was null, such as a percentage, the surface or the ceiling height, comes back stored as 0. This happens because the form shows a null as "0.00". Saving a room without touching a field should leave that field's stored value as it was. A 0 the user actually types should still be saved as 0.

Today formatter() turns a null into "0.00", the same text as a stored 0. RoomSaveArguments::decimal then reads only the field's text through recupererDecimalNumber, so a null that was shown and left untouched is saved as the decimal 0. Counts already keep null when a field is untouched; decimals do not. The text alone cannot tell the two apart, so the field has to remember what it was given. I am adding afficherDecimal, which sets the formatted text and records a "null shown" property on the QLineEdit. On the first null it also connects textChanged so that any edit clears that property. It skips setText when the text is already the same. That matters because moving from one room to another mostly keeps a field's text, and setting it again would lay it out for nothing.

The reader, recupererDecimalAffiche, returns eoNull while the flag is set. Otherwise it parses the text, so an emptied field still gives null as before. RoomSaveArguments gains a decimal(const QLineEdit*) overload, and the save maps pass the widgets instead of their text. The display side still has to call afficherDecimal; that code still needs a look. Tests should pin down these cases:
- a null left untouched reads back as null;
- a null field set to "0.00" again reads back as null;
- a null field with 0 typed over it reads back as 0;
- a 0 left untouched reads back as 0;
- a null then a 0 from another room reads back as 0;
- a 0 then a null from another room reads back as null.